The test helper that builds a test train takes a flat options struct. It cannot easily express locomotive details such as electric or automatic brake stages, and it is drifting apart from the rest of the test support. Tests should build trains through one fluent builder that sits next to the other train-trial helpers, so that setting up a test train reads clearly and extends without adding a new field each time.

Right now this fixture's zug helper calls testing::testzug({.wagen = wagen}), which comes from support/Testzug.h. It then sets Gattung, Zugnummer and Reisezug itself. The options struct Zugvorgabe carries fields for wagons, brake position, valve type and the locomotive's brake stages. Every new knob means a new field, and callers elsewhere fill it in field by field. I am moving every test to the builder from support/Fahrversuch.h: ZugBauer::reisezug(n).bauen() gives the same locomotive plus n coaches, chained calls like bremsstellung, fuehrerbremsventil and a lok callback handle the rest, and the train-trial helpers all live in one header.

In this file the change is small. The include swaps from Testzug.h to Fahrversuch.h, and the one call becomes ZugBauer::reisezug(wagen).bauen(). The Gattung, Zugnummer and Reisezug assignments after it stay as they are. The other test files get the same treatment: each has its include swapped and its testzug calls and Zugvorgabe uses rewritten. Whether Testzug.h can then be deleted, and whether any test still uses Zugvorgabe, still needs a check. The existing tests should pass unchanged, which confirms that the builder's default train matches the one testzug produced.